Today a stored result keeps only the total score and a remark for the paper. Which questions a student drew, what they answered, the right answer at the time, and whether each answer was correct are not kept. A teacher who reviews a paper later cannot see what the student actually faced once the question bank has changed. Each stored paper should keep its questions and answers, and databases created before this should gain that storage too.

At the moment `tableDefinitions` builds the grade table, the two question-bank tables and their indexes. On a server it also builds the journal-delivery table. Nothing records answers per question. I want one row for each question of each paper, keyed by Grade_Id, Kind and Position, where Position is the question's number on its page. The row copies the question as drawn: Question_Id, Content, OptionA through OptionD (left empty for true/false statements), the given Answer (empty when unanswered), RightAnswer, and Correct. Copying these texts, instead of only referring to the bank key, keeps the paper readable after the bank is edited. Check constraints limit Kind to judge or choice and Correct to 0 or 1.

I make the table definition a public function, not just another entry in the private list. The create path appends it on both server and local. It uses "create table if not exists", so the same statement can probably also be run against a database that already exists. The hand-in path, and journal replay of the new sheet data, still need to write these rows. Tests should check that the table appears in new and older databases, and that a stored paper's answers read back unchanged after the bank is edited.